When a search from the command line finds few or no primer pairs, the user has no way to learn which criterion is holding it back. The GUI is getting a "What to relax" analysis. The CLI search session should offer the same analysis, with progress shown on the terminal and Ctrl-C respected, so scripted and terminal users can tune their parameters without guessing.

The session already drives a search through Run with an interrupt guard, progress lines on stderr and a canceled flag. The new advisor class is Qt-free and blocking. Its Run is meant to go on its own thread, and RequestStop, Done and Total may be called meanwhile. So I give the session an Advise method that mirrors the relax form's pattern. It starts a thread that calls advisor.Run and sets an atomic finished flag. It then polls every 100 ms until that flag is set, forwarding g_interrupted to RequestStop and redrawing a "What to relax: search N of M" line. The "of M" part appears only once Total is nonzero, because Total stays 0 until the first run ends. The line is padded to m_shownWidth so a shorter line erases a longer one.

After the join I clear the progress line and copy advisor.Error into m_error. Canceled means not completed with no error. That way a stop by interrupt is told apart from a failure. A test should check exactly that: a stop gives canceled with an empty error, while a failure keeps the error and is not marked canceled. The caller that prints the advice still needs wiring.